Photos taken with a rotated camera come out of a batch run sideways or mirrored, because their EXIF orientation is ignored. Users want the option to have each image turned upright before any operation runs, and the saved EXIF set to normal orientation. Then resizes, crops and watermarks land where they expect, and viewers no longer rotate the result a second time.

Right now the Pipeline loads the image and reads its information. It applies the encoding options, then clears EXIF if RemoveExif is checked, and then runs the tasks on the pixels as they are stored. An image with orientation 2..8 gets processed in its stored frame. Worse, when EXIF is stripped, the only hint about how to show it upright is lost. The fix has to sit right after ReadImageInfo, while params still carry the orientation, and before ApplyEncodingOptions and the metadata clears. I keep the pixel transform and the EXIF rewrite in a separate AutoOrient unit. The pipeline then only holds a flag, off by default, with a setter and a getter. The batch setup passes input.AutoOrient to each worker. The preview path probably needs the same wiring, and that still needs a look.

Rotating needs a new buffer, so it can run out of memory. That failure has to be reported the same way as other allocation failures, with NotEnoughMemory. The base layer also gets cleared so the worker stays reusable. Tests should cover these cases. Orientation 1 or a missing tag must leave the pixels untouched. Each of 2..8 must give the right geometry with EXIF reset to 1. Turning off RemoveExif must still keep orientation 1, and the flag must default to off.